An upload today writes straight over the board's file. If the data connection is cut, the transfer stalls, or the user cancels, the board can be left with a truncated template or picture in place of the good one. The update run also sends the confirm command whenever the settings file arrived, even when a template or media file failed, and the board acts on that command immediately. The board should keep its previous file unless the new one arrives whole. The command should go only when every file of the run arrived intact.

Right now CurlFtpClient::upload stores the local file directly at the remote path. If the store breaks partway, the bytes already sent replace the board's file. The existing broken-transfer test only checks that stalled, dead and cancelled transfers end within a time limit and do not report Completed. It never looks at what is left on the server. In UpdateRun::updateBoard, a settingsSent flag only blocks the "1" command when the settings upload fails. A failed template or media upload does not stop the confirm file going out, so the board can switch to a half-written template.

For the upload layer I want to write to a temporary name in the same folder, built with atomicfile::temporaryName. I then check that the stored size matches the source and rename the temporary over the real name. Deleting the old file first and storing afterwards would still leave the board with nothing if the transfer broke. Storing to another folder would make the rename cross directories. If the store, the size check or the rename fails, I remove the temporary, except on cancel. Cancel has to return at once even while the board stalls, so that temporary stays behind for the board's start-up clean-up, atomicfile::removeStaleTemporaries. Some servers refuse to rename onto an existing file. The upload still has to complete there and end with the new content in place, so the rename over the target needs to cope with that case.

A file the board holds open behaves differently. A 450 reply, or a 550 carrying the sharing-violation text, must still report FileInUsed, and now the board's old file must survive unchanged with no temporary left. In the run, FileInUsed keeps counting as fine, because the board simply keeps the file it is playing.

In UpdateRun, the single settingsSent flag gives way to the run-wide allSent. When anything failed, the run shows "!!!Orvane confirm file not sent: not every file arrived." and marks the board as failed instead of writing the confirm file. The run tests' expected messages change to match. Their icon test becomes a test that the command goes only when every transfer succeeded, covering a failing template and a failing settings file as well as media.

In this test file, the successful upload should show exactly one RNFR naming a hidden ".orvtmp." name of six alphanumerics in Orvane/Data, then an RNTO to the real name, with no temporaries left under the root. The in-use cases get a pre-existing "old" file that must still read "old" afterwards. The broken-upload test runs the test server in several modes against an existing Orvane/Media/back.jpg. In "cut" and "stall" the old content stays and nothing is left over. A cancelled stall leaves exactly one temporary, which removeStaleTemporaries then removes. In "norename" the upload completes with the new content. This needs the test server to take a mode and a putFile helper, which I will probably have to add.

Finally, an end-to-end test drives a real UpdateRun in mode 1. The template is padded past 200 KiB so that a cut or stall actually truncates it, and it is checked in serve, norename, cut and stall modes. In every mode the small picture and the settings file should arrive. The template and OrvaneConfirm.txt should arrive only in the good modes, where the board icon shows success. In the bad modes the error lines should be exactly the template error followed by the confirm-not-sent line, and no temporaries may remain in any mode.